When a procedure's library ends the process with exit() in the middle of a step, the run leaves a broken record. The OpenMP runtime does this when it cannot get the memory or threads for a team, and it prints only its own line on standard error. The log then has no ERROR and no return code for the step. The run's exit status is whatever the library chose, which can be 0. The step's temporary files stay behind. The step should instead be logged as a failure with return code 3000, its temporaries should be removed, its listing kept, and the run should end as one whose step failed.

Today `run_step` binds the services, loads the module through `module(st, services)` and calls `run_module`. Nothing in that sequence expects the process to end inside it. If the module, or the OpenMP runtime it pulls in, calls exit(), control never returns to `run_step`. `finish_step`, the return-code note and the cleanup never run. The process status is the library's own, so a runtime that exits with 0 looks like a success to whatever called us. Loading the first module also starts the OpenMP runtime, so that load is exposed to the same failure as running the module.

An exception or a return-code check cannot catch an exit() that happens deep in a library. Running each step in a forked child would contain it, but the module shares the session's services, listing and data-set state with the host, so that would be a large restructuring. Interposing our own exit symbol would be fragile. What exit() still does is call the atexit handlers. I'll register one handler, once, through a function-local static, and keep a small piece of global state saying whether a step is under way: the log stream, the listing stream and the procedure name.

A scoped `exit_watch` fills that state for the duration of the module load and run, and clears the log pointer when it goes out of scope. The handler swaps the log pointer out with an atomic exchange, so it does nothing when no step is under way, and it can act only once. I store the log pointer last, after the procedure name and listing, so the handler never sees a half-filled record. The handler must not ask for storage, so the procedure name goes into a fixed 40-byte buffer, cut to 39 characters plus the terminator. Another thread may hold the log's FILE lock mid-line, so I try `ftrylockfile` first. If that fails, I write the pieces straight to the descriptor with write(). Those lines may land out of order with buffered text, but that beats blocking forever. The handler writes the ERROR line and "NOTE: PROC … ended with return code 3000.", calls `remove_temporaries_now()`, and flushes the listing only if its lock can be had. It then calls `_exit(1)`, which skips the remaining atexit work and static destructors that would touch a half-run step. It also makes the status a failed step's whatever the library passed. While the watch lasts no commit is under way, so only temporaries exist to remove.

If atexit registration fails, the watch quietly does nothing and behaviour stays as today. The constructor also hands the session to `set_notes_writer` with a static `log_notes_now`, and the destructor clears it. This lets a roll-back's notes reach the log file, flushed, before the journal goes. The `directory_notes` path probably relies on this, and that still needs a look.

The test module needs a way to trigger this. ZFAKE gets an EXIT statement taking an integer from 0 to 255 that calls std::exit after some work has been logged and printed, but before its outputs are closed.

The test should run three steps with EXIT 0, 1 and 3 in the middle one. In each case the run must return 1 and the log must end with the exact ERROR line and return code 3000 after the step's own note. The listing must still hold the middle step's "Sum of q2" line. Only scores.csv may remain among the data files, which shows that neither the middle step's outputs nor the third step's were written.